When MakeUpdateKeys cannot write the secret key file, for example because one already exists, the failure only comes back as a why-string. The qdxcall wrapper then has to pass that string on itself. The failure should be recorded as an error in the same way as every other writer that fails to write a file, so that qdxcall shows it on standard error.

Right now, when writing the secret key fails, MakeUpdateKeys builds the message from strerror(e). For EEXIST it appends a note that an existing key is never overwritten, sets it into why, and returns false. Nothing is recorded as an error. The registered call therefore asks for why and passes it to tellWhy, which sets it apart from the other file writers. I want it to record the failure the way the writers do: build the record with errnoError(e, secretKeyFile), add the same "never overwritten" note to its description, and hand it to ShowError under the name "MakeUpdateKeys". I keep setWhy so that callers that pass why still get the text. The note goes into one variable so both messages carry it.

With that done, the registration can drop why and tellWhy, because qdxcall shows the error record on standard error. I still need to check that the record is not reported twice and that errnoError's description is the right place for the note. A test should run MakeUpdateKeys against a file that already exists. It should check that the message appears on standard error once, includes the "never overwritten" note, and that the existing file is left unchanged.